The Bluetooth settings page can only be read and written through its own Read and Update buttons, because the logic is tied to the open serial port and the message boxes. Nothing else can feed a set of answers into the page, work out which lines an Update would send, or change one setting by its variable name with the same checks. I want all of that to be possible without a port or dialog, with unchanged behaviour: the name and PIN still go back exactly as the printer gave them, and Update stops at the same field with the same message.

Today ReadBluetoothSettings walks kFields and does two things per field while the port is open. It passes the channel's bytes to ApplyBluetoothReply. Then it either forgets the variable in readBack_ or remembers the raw bytes against the field's control. A list field, the address edit and an empty answer are forgotten, because the address always goes out as twelve digits. WriteBluetoothSettings does the same kind of walk. For each field it takes the as-read bytes when readBack_ says the control is unchanged, and otherwise takes FieldValue. It stops with f.missing on an empty value and with ValueTooLongMessage when SetvarTextLine refuses. Every good line is copied into the work buffer and sent at once. None of this can be reached without a port and the UI.

I'll pull the per-field apply step into a small ApplyField helper in an anonymous namespace, which takes the answer as a std::string_view. The Read loop then calls it with the channel's data and count. A new ApplyBluetoothValues calls it for each field from a PageValues map, using an empty view when a variable is missing. One thing to watch: when no bytes came, the channel's data pointer, or a default string_view, may be null. ApplyBluetoothReply takes a const char*, so I'll turn a null view into an empty one before passing it on. An empty answer then still goes through ApplyBluetoothReply as count 0, exactly as before, and it is forgotten. readBack is optional so a caller can apply values without any memory of the read. BluetoothVariables lists the names in the Read's own order.

For writing I'll build a plan first and send it afterwards, rather than putting a callback inside the loop. BuildBluetoothWrite returns the lines up to the first bad field, plus either the field's missing message in stop or tooLong. WriteBluetoothSettings then sends every planned line and shows the message only after that. This keeps the old behaviour. Before, the lines ahead of a bad field were already sent before its message appeared. A connection loss on any of those lines still ends with kMsgConnectionLost and no second message. The form still comes from FormForFlag(ctx.printer.namedFormFlag), and the please-read-first check stays ahead of everything.

EditBluetoothValue lets one variable be set by name. An edit field takes the text as given, so the address works with or without colons, since FieldValue already formats it. A list field needs an exact item match through FindItemExact. When nothing matches it returns "fits no item" together with the item texts, leaving out the leading empty entry that no value names. An empty value is refused up front, because Update would stop on that field anyway. An unknown name gets "is not a Bluetooth variable". In the header I'll also add a LastRead accessor so an outside caller can pass the page's readBack_ into BuildBluetoothWrite.

The header needs the QString, string, string_view and vector includes and page_values.h. EditResult is probably already declared in page_logic.h, but that needs a look. The other callers of these functions still need writing; that work lives outside this file.

Tests should cover several cases. ApplyBluetoothValues with a missing variable should leave that field forgotten, and with a name and PIN present they should be remembered. After a read, an untouched name should come back in BuildBluetoothWrite with its original bytes, while an edited one comes from the control. The address should always be rebuilt from its edit. An empty field in the middle should give the earlier lines plus that field's missing text. An overlong value should set tooLong. For EditBluetoothValue, tests should cover a list mismatch with the empty entry missing from fits, an empty value being refused, and an unknown name.